Formatting output through the plain-directive path is slower than it should be. Integer conversions build their digits one character at a time, and directive recognition does a string search on every directive. This path handles the commonest format strings, so its cost shows up in any output-heavy script. We want it faster with byte-for-byte identical output, including for hex in upper and lower case.

Right now AppendUnsigned fills a small buffer with digits least-significant first, dividing by a runtime base each round. It then pushes them onto the string one char at a time in reverse. PlainDirective finds out whether it can handle a directive by calling strchr on "diuxXcs". It also has to guard against '\0' separately, because strchr matches the terminator.

I'll write the digits from the end of the buffer backwards so they come out in order, and add them with a single append. Base 10 gets its own loop with a literal divisor the compiler can strength-reduce, since decimal is by far the most common case. Other bases keep the symbol table and the upper flag. I'll size the buffer generously: 32 bytes covers a 32-bit value even in base 2. A do-while still yields "0" for zero. Replacing strchr with a switch drops the '\0' special case, because the null byte simply falls into the default branch. Tests should pin down 0, UINT32_MAX in bases 10, 16 and 8 where used, upper- versus lower-case hex, and that a directive ending at the string's end is left unhandled.